The operational report spells out every setting's label and value format by hand. Each setting needs its own padded label string, and a choice of number, yes/no or plain-text formatting. These can drift from how the same setting is named and written elsewhere in the program. Adding or renaming a setting means editing the report separately, and nothing checks that the two agree.

I want each setting's report line to take its label and value text from the one central description of the settings. The report should stay consistent with the rest of the configuration handling without a second copy of that knowledge.

Right now the report builder has three ways to emit a line. There is `Item` for text, `Flag` for booleans rendered as "yes"/"no", and a `Number` template. The template uses `if constexpr` on `std::is_floating_point_v` to pick between the double and `std::int64_t` overloads of `ShortNumericText`. `OperationalReportText` calls one of these for each field of the settings record, passing a hand-padded label string and the field itself. So the label, the value's format and the choice of field are all decided at the call site, once per setting, in this file alone.

That is the root of the drift. Nothing ties these labels or value formats to the settings keys used elsewhere. Someone who adds or renames a setting has to remember to touch the report too. The padding of each label string is also uneven across the calls, which suggests it was maintained by eye. The settings key table is the natural single source. I'll give the writer a `Setting(settings, key)` member that finds the key with `FindSettingKey` and prints `reportLabel` alongside `SettingReportText(settings, k)` for the key entry `k` it found. The report then names settings only by key, and the label and formatting live with the key's other properties. That means including `config/settings_keys.hpp`. While touching the includes I'll drop `<type_traits>` and put `text_file.hpp` back in order.

I considered keeping `Number` and `Flag` and just pulling the label from the table. That would still leave the value format decided here, and a setting that changes type would need the call changed too. Going through the table for both halves is the only way the report stops knowing anything per-setting. `Flag` then has no caller left, so it goes. The float branch of `Number` has no caller either, so `Number` shrinks to a plain `std::int64_t` version. Lines that are not settings keep their direct calls: the maximum interface frequency from the session, the version and build date, and the installed Excel version. The `s.ZRA6Input` branch in the interface hardware section still reads the field directly, which is fine because it is control flow and not a printed line.

The sharp edge is that `FindSettingKey` returns a pointer, and I dereference it without checking. A misspelt key string in the report would be a null dereference at report time rather than a compile error. I'd rather keep the call sites terse than add a fallback line that hides the mistake. That pushes the guarantee into tests. `repthreshold` appears twice, under interface hardware and under training mode. That is unchanged behaviour and just means two lookups.

What else needs a look is the table itself. Every key used here needs a `reportLabel` and a value rendering that matches what the report printed before. That covers the yes/no text for booleans, the short numeric form for numbers, and the raw string for the sound files and folders. I haven't checked that the table already carries all of these, so that has to be confirmed or filled in alongside this work.

A test should build the report for a known settings record and compare each setting line against the expected label and value text. It should also assert that every key string used by the report resolves through `FindSettingKey`. That catches a typo before it becomes a crash. Where the old labels carried meaningful wording, the test should pin it so the move to the table does not silently rename lines readers rely on.